The control layer depends directly on forms, the application object and the screen. Controls find their top-level form through ParentForm() and call into Application and Screen. Controls should be usable, and testable, under any top-level host without dragging in the forms and application layer. Test helpers should keep working after the split.

Right now the headless test helper PixelOf reads pixels by walking from a control to its TCustomForm via ParentForm(), then taking SurfaceScale() and Surface() from it. Everything else in the control layer follows the same pattern: painting, invalidation, focus, modal results and screen mapping all assume the root is a TCustomForm. Form.h lives under controls, so the dependency runs the wrong way. The plan is to put a host abstraction beneath the form. TControl::Host() walks to the root and casts to that host type, and TCustomForm derives from it and moves into the forms directory.

That means this helper should ask control->Host() for the surface and scale instead of the form, and include Form.h from its new location. The pixel arithmetic itself stays the same: surface origin plus the offset, times the scale. Any caller that truly needs a form can probably use GetParentForm. PixelOf only needs surface access, so the host is enough. Tests should confirm that pixel reads still match for scaled backends.